The start-up memory bench compares the game's peak memory with a minimal GL program that only clears and swaps one frame. Under a software driver, the first shader compilation costs a large share that any drawing program pays, so the ratio overstates the game's own overhead. The bench needs a baseline that actually draws, so it can show what remains.

Today glmin initialises SDL video, makes a GL context, clears to a fixed colour, swaps once, calls glFinish and exits. It draws nothing, so a software rasteriser probably never compiles a shader, and the baseline misses memory that the game cannot avoid. Rather than replace the clear-only run, I keep it and add a second mode chosen by the first argument. When argv[1] is exactly "-triangle" (checked with strcmp), glmin draws one white triangle with immediate-mode glBegin/glEnd between the clear and the swap. Any other argument, or none, leaves the behaviour unchanged. Immediate mode is the least code that forces the pipeline to build its first shaders, and it needs no buffers or shader sources of my own.

The bench then runs glmin a second time with "-triangle" in each repetition. It fails if that run fails, and it prints the median triangle run's peak, its driver and heap split, and the game's ratio against it. A check should confirm that both glmin modes exit cleanly and that the triangle run reports a peak.